In a load order window, when I go to an entry whose name is wider than the tree pane, the view scrolls sideways to show the name. That pushes the From column, which sits before the names, out of sight to the left. I can no longer see which archive the entry comes from, and that is the reason I went to the entry. Going to an entry should keep From visible even when the name is very long.

CLeftView inherits scrollTo from CTreeView. When an entry is selected and brought into view, the base view scrolls horizontally to line up the cell. If the name is wider than the viewport, the horizontal scroll bar moves right. In a load order the From column is narrow and stands before the names, so it scrolls off the left edge. The restore in OnUpdate that sets horizontalScrollBar to m_kept.across does not help here, because it only replays a kept position.

I plan to override scrollTo in CLeftView. It will call the base implementation so vertical positioning still works, and then reset the horizontal scroll bar to 0. The reset should happen only when it is actually wanted: the view is not showing folders (m_showFolders is false), the model has more than one column, and column 1 sits visually first (header()->visualIndex(1) == 0). If the user has moved From elsewhere, or the folder tree is showing, the base behaviour should stay. At the left edge, From and the start of every name are both visible, and From is what matters. I prefer this to clamping scroll positions in individual callers, because every path that brings an entry into view, such as find and goto, goes through scrollTo. The header declaration needs a comment and the default hint of EnsureVisible.

The test builds a load order with a 409-character name that is shadowed by a second archive. It selects that entry and calls scrollTo. It first checks that the horizontal maximum is above 0, which proves the name really overflows the pane, and then checks that the scroll value stays at 0.